The CD input class talks to the ripping library by reaching straight into its table of raw entry points. So it has to know the library's C record layouts, the meaning of the control-flag bits, and which entry points may be missing and need a null check. That knowledge belongs in one place, next to the code that loads the library. I want the CD input to use a small, plain set of calls that give back ready values: a drive name as a string, a sector number, and whether a track holds data. Each call should behave the same whichever library build is loaded.

Today every drive operation in the CD input goes through `CDRip()`, which returns the entry-point struct, and calls a member such as `CR_ReadToc` or `CR_RipChunk` on it. Some calls need more than that. `GetDriveName` zeroes a `CR_CdromParameters` record, fills it, and turns `record.id` into a QString, stopping at `qstrnlen` with a limit of 255. `throwReadError` checks whether `CR_GetReadErrorSector` was resolved before calling it and falls back to -1. `TrackKindOfFlag` tests `CR_CONTROL_DATA` itself. The TOC reads go through a free `GetTocEntry`.

All of this ties the input class to the library's C header. The binding is moving to typed entry points held in an `Api` struct. There, a library that lacks any required entry counts as not loaded, and only `CR_GetReadErrorSector` stays optional. With that in place, the caller should not test members for null or unpack records. Those rules only hold if the binding is the one place that touches the pointers.

So I give the binding a `CDRip` namespace of thin functions: `SetActiveCDROM`, `GetNumCDROM`, `GetCDROMName`, `ReadToc`, `GetNumTocEntries`, `GetTocEntry`, `IsMediaLoaded`, `IsAudioPlaying`, `OpenRipper`, `RipChunk`, `CloseRipper`, `EjectCD`, `GetReadErrorSector` and `IsDataFlag`. The input class then calls these functions in place of the struct members. I could have kept handing out the struct and only moved the null check. But then the record layout and the flag bit would still leak into this class, and every future caller would need to know which entries are optional. Namespace functions also fit `rangeSectors`, which is const and needs no object to read the TOC.

Several behaviours have to survive the move. `GetCDROMName` must keep the zeroed record and the bounded length, because the id field may not be terminated. `GetReadErrorSector` must return a negative value when the optional entry is absent. Otherwise `throwReadError` would call through a null pointer, or report a made-up sector instead of falling back to `m_ripStartSector` plus the read position. `IsDataFlag` must test the same bit that `CR_CONTROL_DATA` names, so that data tracks still come out as `ctData`. The wrappers probably should not check whether the library is loaded on every call. The CD input is only usable once loading has succeeded, and the required entries are guaranteed at that point. I still need to confirm that no path reaches these calls before then.

Nothing about locking changes. The `DriveHold` scopes stay where they are, and so does the reselection of `m_heldDrive` in `AcquireDrive`, because the library's active drive is still shared. `BeginRead` keeps reading the TOC inside the hold, then gathers entries 0 through `GetNumTocEntries` inclusive. Other users of `CDRip()` or the old `GetTocEntry` may remain elsewhere in the project. I need to look for them and either move them over or delete the old accessor, so there are not two ways in.

Tests should pin down four things. First, a drive name without a terminator is cut at the limit rather than read past it. Second, a library built without `CR_GetReadErrorSector` still loads, and a failed chunk reports the sector worked out from the read position. Third, a library missing a required entry is treated as not loaded. Fourth, a TOC entry with the data control bit gives `ctData` and one without it gives `ctAudio`. Existing ripping tests should pass unchanged, since the sequence of library calls stays the same.